Opening a large scanned bitmap, such as a 600-dpi page of around 140 MB, is slow. More time goes into getting the destination image's memory ready than into reading the file. Showing that scan as a stretched underlay on the canvas then pays the same cost a second time. Loading and displaying big scans should feel about as fast as the disk read allows.

ReadPlainBitmap currently builds a plain QImage(width, height, Format_RGB32). For a scan this size the kernel faults the memory in 4 KB pages on first touch, and those faults cost more than the file read itself. The underlay path in the canvas surface has a similar problem. It calls underlay.scaled(...) and then convertToFormat, which allocates the full-size picture in the same way and may copy it as well. The fix I plan is one shared allocator declared in the picture-file header. Below four 2 MB huge pages it keeps the ordinary QImage. Above that it rounds the size up to a whole number of huge pages, takes 2 MB-aligned memory from aligned_alloc, asks for MADV_HUGEPAGE, and wraps the buffer in a QImage whose cleanup function frees it. I use madvise rather than MAP_HUGETLB because it is only a hint and needs no reserved pool.

The stride is width*4, which is already 4-byte aligned, as QImage requires. If the allocation fails, the function returns a null image, and the callers already check isNull. The pixels are left uninitialised, so callers must write every pixel. I also want to replace scaled() with a nearest-neighbour stretch into this buffer that forces alpha to opaque. A test should check that the stretch maps pixels the way FastTransformation does and that a large image decodes the same as before.